The tick loop follows the simulator's clock badly. Each time the simulator's new second arrives, the loop restarts its 10 ms deadline from that moment. But the second is only noticed later, with the next frame or at the loop's own wake. Each arrival therefore throws away time: what was left of the old deadline, and whatever a slow tick overran. Over a flight the count falls behind the simulator. The ticks should keep the simulator's clock instead: about 100 to each of its seconds, following a simulator that runs slow or fast, and not pushed around by when its seconds happen to arrive.

Today, when `newSecondFlag` is seen, the tick loop moves its deadline to that moment. The existing MainCycle test says it directly: after tick 2 the deadline is re-based on the second, a full 10 ms from then, not the 6 ms left of the old one. The quiet-loop row for `onUserOnGround(0)` at 1234 ms shows the same thing. Ticks run at 1234 and then at 1504, 2004 and 2504, so the whole schedule shifts to the second's arrival.

The trouble is that the arrival is not the second. With frames flowing, the flag is set by the frame after the second, up to a frame's time late. Without frames, the loop's timer picks the second up a few milliseconds late. Every re-base drops that lag, along with any time a slow tick overran, so the count slips a little each second. Over a 30 s run that adds up.

One way out, which the code itself half suggests, is to ignore the simulator's second entirely and run purely on the program clock. That breaks the point of listening to it: a simulator whose seconds run slow or fast would drift out of step. What I want instead is to count the simulator's seconds, so the ticks run 100 per second of it. When the seconds keep the program clock's pace, nothing should move. When they don't, the loop should bend toward them within its band, which I take to be 8. The details live in the tick loop itself, and I still need to look at how it holds its deadline and its catch-up against that band. The existing `ASecondDuringACatchUpDropsNoTick` case must keep passing: a second arriving mid catch-up must not cost a tick.

Two expectations change with this. In the MainCycle test, the second sleep becomes 6 ms rather than 10, and the test gets a name that says the loop keeps its time. In the quiet-loop table, the new-second row now expects the same wakes as the other rows, `wokenAt1234`, instead of a re-based schedule. The per-row reset in the catch-up test is about to be needed again by a new test, so I'll pull it into a `beginRow(framesFlowing)` helper. The helper resets the run state, the main cycle, `tickCounter`, `newSecondFlag` and the recorded ticks, and sets whether frames flow.

The new test, `TheTicksKeepTheSimulatorsClock`, runs 30 s with one live aircraft. It covers two ways the seconds can reach the loop:
- With frames: a frame every 33 ms, a millisecond later every fifth, so about 33.2 ms, with the flag set on the first frame at or after each second.
- Without frames: 3 ms after each second, through `wakeTickLoop`.

Its rows are seconds on the program clock, both with and without frames, and a simulator 1 % slow or fast (1010 or 990 ms). The run ends with a closing request at 30 s.

The test pins down three things. It first asserts that at least 20 seconds arrived. Between the first and last seconds, the ticks run must be within 15 of 100 per simulator second. That margin covers the band plus a frame or two of difference in how the two end seconds arrived. When the seconds keep the program clock, every second at `at` ms must find at least `at / 10 - 1` ticks already run, so nothing is dropped or delayed by their arrival. Finally, `tickCounter` must go up one per tick with no gaps, so the count never skips or repeats while it follows the simulator.